When a stored serial addition carries a serial number longer than the adjustment entry can show, pressing OK on it must keep the number whole. Today it is probably cut to the displayed width. That would write a different number for the piece.

Pressing OK on a stored addition probably takes the serial number back from the entry's visible text, not from the serial record. For a number wider than the entry shows, that could truncate it when it is written back, so the piece would end up under a number that is not its own. A related test nearby checks a number whose 20th character is a blank, which shows as 19 characters but must still resolve to the full stored number. That suggests the display width is about 20. I need to confirm this in the OK path of UpdateINAdjust before I change anything there.

The number shown should be treated as a label only. The piece should be identified by its SerialID, and the stored number should stay untouched. Widening the field would just move the limit somewhere else. The test adds a serial item, then a 35-character number made of "SN-" and 32 sevens, and stores a METER addition for that serial. It fetches the line, clicks OK, and expects Request::Change to complete. It then checks that serialRows() holds exactly one row: the serial ID followed by the full number.